The About command in the player does nothing: choosing it from the player window never opens a dialog. It should open the About dialog modally over the player window and show the player's icon, so users can see version and system information again.

Right now `app::showAboutBox` has an empty body and ignores the `QWidget` it gets, so the menu command is a no-op. I want to build everything the about form needs right in this function, each time it is called: the Linux registry, file search, program launcher and Qt message boxes, plus a callback that turns `owner.windowIcon()` into a `forms::Picture`. That way nothing lives between openings and no global state builds up. The other option, keeping these services on the owner window, would tie the About form's lifetime to the player window for no gain.

After `form.load()` the form may already have unloaded itself, for example if loading fails or closes early. So I call `view.exec()` only while `frmAbout.dialog.Loaded()` is true. The icon lambda captures `owner` by reference, which is fine because the dialog is modal and is destroyed before the function returns. A test should check that the dialog's parent is `owner`, that it runs modally, that an early unload skips `exec`, and that the icon matches the owner's.